The export command cannot limit its output to records over a legal limit, although the history and stats commands are gaining that ability. Users want to export only results over the first or second limit, choosing 1 or 2. With a central database this should be refused clearly, not silently ignored.

RunExport takes the central argument and then the shared history arguments through TakeHistoryArgs, rejects any leftover "--" argument as unknown, and writes the filtered record list. The shared parser now accepts --over-limit with a value of 1 or 2 and stores it in history.filter.overLimit. The local record source probably applies that filter too, since FilterKey now includes it. So export picks up the option through the shared path with no parsing of its own. What remains is the central source. I don't know that it honours overLimit. Rather than let it drop the filter silently and export everything, I reject the combination of central and overLimit with a usage error. That mirrors the history command's check, uses the same message, and is passed through Usage with kExport.

The registrar's usage string also has to list [--over-limit 1|2] so that help shows it. Whether the option description table needs a new entry depends on CliListOptions, and that still needs a look. Tests should pin down three things. First, --over-limit 1 and 2 export only the matching rows locally. Second, another value fails with the parser's message. Third, --central together with --over-limit returns the usage error and writes no file.